When a status block arrives, the three temperature registers are stored in ClockSettings.Expo as only their tens digit. A single-register answer stores the whole byte. So after a status block, a settings save compares against the wrong value and writes 3 over the clock's 37. Expo should hold exactly what the clock reported, whichever way it arrived. The emulated display should still split the byte into its exposure digit (tens) and its format digit (units).

Today StatusBlock loops over kExpoCount entries and reads RegImage at 10 + 2*i. For i from 3 to 5 it stores b / 10 in Expo and b % 10 in ExpoUnits. RegisterAnswer, in contrast, goes through StoreRegisterValue and leaves the whole byte in Expo, so one clock value ends up in two representations. The settings save treats Expo as "what the clock holds". After a status block, a temperature byte of 37 looks like 3. The save then sees no change and writes 3 back.

I fix this by having StatusBlock store the whole byte for every entry, the same as a register answer. The digit split moves to the display side, which is the only place that needs it. I could instead make the register answer split too, but then Expo would never match the register, and every save path would have to recombine the digits. The display side needs two things. ExpoUnits has to be computed from Expo, so FormatClockFields recomputes it before it formats. ChooseCurrentItem sums the exposures for its cycle, and it now has to use the tens digit for the temperatures. Otherwise a whole byte of 37 would count as a 37-second slot instead of 3.

The test should run both paths in order: a register answer of 37, then a status block with 37 at index 15. Expo[3] stays 37 through both, and RegImage[16] is 37. With FieldFormat set, ExpoUnits[3] comes out as 7. For the display, the block carries an hours byte at index 55, and with only Expo[3] nonzero the cycle is 3. DisplayTick 3 picks item 3. DisplayTick 4 starts a new cycle, so the tick comes back as 1 and item 3 is still chosen. While I'm in this area, the master-flags test also checks that the stored record carries the answering address.